The corpus writer gives starting inputs to the project, form, object, picture, RTF and painter fuzz targets, but it writes nothing for the template and clipboard formats. Fuzzers for those formats would start from empty or random bytes and spend their time rejected at the header. I want the corpus tool to also fill folders for the template target and the clipboard target. The inputs should be valid files made by the real encoders: object templates, form templates, and clipboard blocks holding one or several objects. That way those fuzzers begin deep inside the formats, like the others already do.

Right now main creates one output folder per target from a fixed list of eight names, builds a sample project and forms such as main, deep and paint, and writes each sample through the real writers. There are helpers like WriteProjectSamples, WritePictureSamples and WriteRtfSamples. Nothing touches the template or clipboard code. So I need two more folder names in that list, fuzz_template and fuzz_clipboard, and a new helper that fills them. It runs after the painter's form is written and before the picture samples.

The helper takes the output root plus the main and deep forms that are already built. That is simpler than making new fixtures, and these forms probably already hold a varied set of object kinds. For object templates I loop over main.PanelObject.Objects and call EncodeObjectTemplate with a plain white icon of kObjectIconWidth by kObjectIconHeight. Each file is named after the object's ObjectName through ToUtf8. For form templates I call EncodeFormTemplate on both main and deep with a solid preview of kFormPreviewWidth by kFormPreviewHeight. Every encode goes through Check, so a failing writer stops the tool rather than leaving a bad sample. I need the ObjectClipboard and TemplateFiles headers for these calls.

The clipboard path is driven by selection. CopyObjects works on whatever is selected in the panel and fills a TPasteOffsets. So I mark every child of the form as Selected, copy, write the block, then clear Selected again. Clearing matters because the forms may be used after this point, and a leftover selection should not leak into any later writer. Copying from main and from deep gives one block per form. Whether either form has only one child, which would give the single-object case, still needs a look. If object names can hold characters that are not allowed in file names, the object-template file names could break, so I should check the sample names. Names should also be unique, or one template would overwrite another.

To test it, I run the tool into an empty folder and check that both new folders exist and are not empty. Then I feed each sample back through the matching decoder, or through the fuzz target itself, and confirm it is accepted without error.